The General tab of the settings window goes stale while it stays open. The "last gather" line only updates when the tab is shown again or History is forgotten, even though briefings run in the background. The "start at login" checkbox does not notice when the autostart entry is added, removed or edited outside the app. The Announce Now, Replay Last Briefing and Stop Speaking buttons run their own handlers, apart from the same commands in the tray menu and bubble, so the two places can disagree. The tab should stay current on its own, and these buttons should match the shared commands.

Today the Maintenance section builds its three command buttons with a file-local `button` helper and wires each to its own lambda. Announce Now queues `m_coordinator.announce(AnnounceReason::manual)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Replay calls `replayLastBriefing()` and Stop calls `stop()` directly. So the settings window has a second copy of the tray's commands. The tray menu is moving to a single `DesktopActions` object that `DesktopShell` owns and hands to the bubble, so each command should be one `QAction` that every surface uses. I'll render the three buttons from `actions.announceLatest()`, `actions.replay()` and `actions.stopSpeaking()` through an `actionButton` helper, keeping the object names `announceNow`, `replayLastBriefing` and `stopSpeaking` that tests and styling look up. Whatever enabled state and wording the actions carry then shows here too. The Forget History button has no shared action, so it keeps its own handler, built with the shared `pushButton` helper now that the local `button` goes away. I still need to check that `DesktopActions` keeps the queued, return-at-once behaviour for a manual announce, since that reasoning no longer lives in this tab.

Building the buttons from actions means the constructor and `buildMaintenance` need a `DesktopActions&`. `SettingsWindow`, and whoever builds it from `DesktopShell`, must pass `*m_actions` down. The voice tab takes the same parameter, so both tabs are likely built in the same place.

For the last-gather row, `refresh()` runs only from the constructor and `showEvent`, plus the forget handler's direct `refreshLastGather()`. A briefing that finishes while the window is open never shows. I'll connect `stateChanged`, `lastItemsChanged` and `lastBriefingChanged` on the coordinator to `refreshLastGather`. A run records its gather in the store before publishing its next state, so `stateChanged` alone is probably enough, but the item and briefing signals cost nothing and cover other paths into the store.

The login checkbox is harder because the truth is a file the user or another tool can touch. I'll add a `QFileSystemWatcher` and a `watchLoginItem()` that starts at `m_loginItem.filePath()` and walks upward. It adds each path that exists and is not already in `files() + directories()`, which avoids re-adding and the warnings that would bring. It stops at the first existing path above the entry. If the entry exists, that watches the entry and its folder. If the entry or its folder is missing, it watches the nearest existing ancestor, so creating the folder and then the file is seen step by step. The walk is capped at eight levels and also ends when `absolutePath()` stops changing at the root. Both the file and directory signals call `refreshLoginItem(true)` and then `watchLoginItem()` again. That re-arm matters because a watcher drops a file once it is deleted or replaced by an atomic rename, and a newly created folder has to be picked up.

File watching can miss events on some filesystems, so I'll also refresh the checkbox in `changeEvent` when `ActivationChange` arrives and the tab is visible and its window is active. That covers a user who edits autostart elsewhere and comes back to the window. It costs one file check per activation.

Tests should check several things. Clicking each maintenance button triggers the matching shared action, and the buttons follow the actions' enabled state. The last-gather row updates after a coordinator state change, with no re-show. Writing or deleting the autostart file at the entry's path flips the checkbox. Creating a missing autostart folder and then the entry is noticed too, which exercises the ancestor watch and the re-arm.